The settings reader handles most stored values one shared way: a missing or unreadable value simply leaves the default in place. The main window placement, the Variables window placement and the "show zero imaginary" option each do this by hand instead, with their own exception handling and checks. That repetition makes them easy to let drift from the rest. These three should follow the same rule as every other value. A placement is still used whole or not at all, and only when it fits the screen. What users see should not change.

Today ReadSettings opens the "MainWnd" group and wraps ReadBounds in a try/catch for MissingValue. It assigns placement.MainWnd only when BoundsFit accepts the bounds against the screen. The "Variables" group repeats the same block for placement.Variables. OptShowZeroImaginary is guarded by store.contains and then by a try/catch around ReadBool. Most reads nearby already go through Take, with dwordOf, stringOf and boolOf building the readers, though RecentFiles is still read directly with store.value. These hand-written blocks are the odd ones out.

I'll write one lambda, fitting, that reads the bounds from whichever group is open. It returns the rect when BoundsFit holds and std::nullopt otherwise. Both placements then go through Take. This relies on Take catching MissingValue and leaving the target alone when the reader yields an empty optional. I need to confirm both in Take before relying on them. The lambda captures store and screen by reference. Because ReadBounds reads relative to the current group, the same lambda works under both beginGroup calls. For OptShowZeroImaginary I'll use boolOf and drop the store.contains check. That is only equivalent if ReadBool throws MissingValue for an absent key, which I still have to check. Otherwise the default could be overwritten.

The edge cases to keep are these. Bounds with any one coordinate missing must leave the placement unset, not partly filled. Bounds that do not fit the screen must be ignored. An unreadable or absent option must keep its default. Tests should pin down each of these for both windows. They should also check that valid, fitting bounds and a stored boolean are still taken.